Two source files each carry a private copy of the same rectangle-overlap test, and the rectangle-joining code works out the shared area of two rectangles by hand with nested min/max arithmetic. The shared rectangle helpers should offer overlap and intersection themselves, so every caller uses one definition instead of copies that can drift apart.

The rect header already holds the rectangle helpers other code shares: SameRect, ContainsRect, Bounds and RectArea. Overlap lives twice, in anonymous namespaces in two separate files, with identical strict comparisons. JoinRects builds the intersection inline and guards it with Overlap so that disjoint pairs count zero shared area. I will add a constexpr Overlap, and a constexpr Intersection that takes the max of the left and top edges and the min of the right and bottom edges, next to ContainsRect. Then I will drop both local copies and include the header in the file that lacks it.

When the rectangles are apart, Intersection gives an inverted rectangle. Rectangles that only touch give zero width. JoinRects can drop its Overlap guard only if RectArea returns zero for inverted rectangles, so I need to check RectArea for that. The header probably also needs <algorithm> for std::max and std::min. Tests should cover overlapping, touching, disjoint and nested pairs, and check both Overlap and the area of Intersection.